If a plug-in class's create function throws while the factory is making an instance, the exception escapes createInstance and reaches the host, which cannot be expected to catch C++ exceptions across this interface. A failed construction should instead come back as an ordinary error result: an internal error for a throw, and out-of-memory, as now, for a null return. In both cases the host's output pointer should be left null.

Today PluginFactory::createInstance finds the entry whose cid matches and calls entry.create(entry.context) directly. A null return already maps to kOutOfMemory, but nothing guards the call itself, so any exception from a plug-in's constructor unwinds straight out to the host. The fix is to catch everything around that one call and return kInternalError. I wrap only the create call rather than the whole function because the later queryInterface and release steps are the factory's own, and a broad catch there would hide real bugs. A catch-all fits better than catching std::exception, since a plug-in may throw anything. The CreateFunction comment in the header should also state that a throw becomes kInternalError, so plug-in authors know the contract.

The test registers two classes derived from classInfo(), each with one cid bit flipped so they do not collide. One has a create function that returns nullptr and the other one that throws std::runtime_error. It checks kOutOfMemory and kInternalError respectively, and it preloads obj with a non-null sentinel before the first call and expects it to come back null in both cases. I still need to check whether createInstance clears *obj before the lookup loop. If it does not, these early returns would leave the sentinel in place. The test also asserts that registerClass refuses a null create function, and I need to confirm that registerClass already enforces this.